When another program changes or deletes a file that is open in an editor window, the editor does not notice. The window keeps showing the old text, and a later save silently overwrites the other program's change. The editor should notice such changes. An unmodified document should be offered a reload. A modified one should be told, and the user should choose between keeping their text and reloading. Saving over a file changed since it was read should ask first. A deleted file should be reported once. Our own saves must not trigger any of this.

Today the child frame creates its document and view and never looks at the file again. DoSave works out the path, asks before overwriting a file whose text was cut at a NUL, calls OnSaveDocument, updates the path name, the recent list and the title, and stops there. Opening a file in the document manager sets the path and adds the frame, with no record of what the file looked like on disk. So there is nothing to compare against. Neither a reload nor a warning is possible.

I need a record of the file as last read or saved. I'll take a stamp from stat: whether it exists, its size, mtime in nanoseconds, device and inode. The inode matters because many programs save by writing a new file and renaming it over the old one. A frame keeps two stamps: the version it read or wrote, and the version the user already chose to keep their text over. That second stamp means declining once is not asked again for the same version. A new method records the disk state after opening, saving and reloading, and clears the answered stamp.

To learn about changes I'll use a single QFileSystemWatcher owned by the document manager rather than one per frame. The manager can find the frame for a path and schedule its check 200 ms later, so a program writing in several steps has finished by then and one check covers all the steps. The watcher is not reliable, though: after a rename-replace it is watching a file that no longer exists. So the frame re-adds the path whenever it records the disk state, and again when it finds the file changed. It also checks on every activation, deferred with a zero-delay timer. The check shows a message box, which runs an event loop, and activation or a watcher signal could re-enter. A guard flag stops that. The frame unwatches the path in the destructor, and also after a save-as to a different path.

For a reload I could call OnOpenDocument on the live document. That probably streams text into the view piece by piece, and Undo could not bring back the old text in one step. Instead I'll read into a scratch MemoryEditBuffer through a fresh document of the same kind. Then I put the whole text in with one ReplaceText call, and the live document adopts the fresh one's file state. The modified flags get cleared, and a NUL cut in the new contents gets the same warning that opening gives. If the replace fails, I report that memory ran out.

There are several edge cases. Untitled documents have no path and are skipped. A vanished file gets a single notice and the text stays, because the answered stamp records the "gone" state. A save onto the document's own path asks first if the file has changed since it was read, unless the user already answered about that version. Only Yes proceeds, and this question comes before the NUL question. Our own save re-records the stamp, so the watcher signal that follows finds nothing new. I need four new strings: reload, reload-while-modified, overwrite-on-save and gone.

The test should pin down each behaviour. An external write to an unmodified file produces the reload prompt, Yes reloads, and Undo restores the old text. Our own save produces no new message after waiting. In a modified document, No keeps the typed text and a second check stays silent. Saving over a file changed by someone else asks, and No leaves the disk untouched. After deletion, two checks give exactly one notice and the text is unchanged.